When larkspur runs as a native Wayland client, the frames it hands the compositor are not fully opaque everywhere. Blended footprints leave pixels with alpha well below full, and a compositor that honours alpha then shows whatever lies beneath the window through the ground. Every pixel of the output should be opaque, whatever the scene draws, including the sky and footprints blended into the ground. There should also be a test under a headless compositor that fails if any pixel's alpha drops below full.

The scene blends footprints into the ground. That blending probably writes the blended alpha into the destination as well as the colour, so where footprints lie the framebuffer's alpha ends up around 0.7 rather than 1. A compositor that treats the buffer as having alpha then lets what lies underneath show through. The fix belongs in the rendering path: either keep alpha writes at full or present a buffer format the compositor treats as opaque. That part lives in other files and still needs a look. Here I am adding a regression test in the Wayland client suite so the fault stays caught.

The test starts a 640 by 480 headless weston and runs the real resources directory, since those are the scenes whose footprints are blended. It uses fullscreen, six dogs at size 150 and the quadrants desktop picture. It first waits up to 30 seconds until the screenshot at 320,400 is no longer black, which shows the scene is being drawn. Footprints accumulate over time, so a single screenshot taken early could miss them. Instead I sample twelve times at half-second intervals, keep the lowest alpha seen across all samples, and expect it to be exactly 255.

The Weston fixture needs a way to report the lowest alpha in a screenshot, which I call LowestAlpha. It has to read the alpha channel rather than only the RGB values that Looks compares, and that change goes in the fixture. The test needs algorithm, chrono and thread for min and the sleeps. The header comment listing what runs under weston gains opaque frames.